The Python generator writes code that is wrong or won't run in several cases. Continuation lines of triple-quoted or backslash-continued strings get indented, which changes the string's value. A `#!` line and an encoding declaration end up under the file caption, where Python no longer reads them. A SET block with its own source, such as `with open(f) as fh`, isn't written as a block. An else branch whose statements write no code loses their captions and comments. A match whose last case captures every value gets an extra `case _:` that Python rejects. All of these should produce faithful, valid Python.

The writer appends `e.level * kSpacesPerLevel` spaces to every non-empty line of an entry. That is right for code but wrong for a line that begins inside a string opened on an earlier line. Indenting such a line adds spaces to the string's value. I need to know, for each line of an entry's text, whether it starts inside a literal. I'll scan the text once and produce one flag per line, in the same order as `linesOf` splits it. The writer then skips the indent for flagged lines. The scan has to ignore `#` comments and quotes inside them. A short string that is never closed ends at its line break. Triple quotes stay open across line breaks. An escaped character is skipped, and a backslash followed by a line break marks the next line as inside. String prefixes such as `r` don't change where a quote opens or closes, so I don't need to handle them here.

For the file directives, the reader now puts the interpreter line and the encoding cookie at the start of the Root's Source instead of making them a CODE node. On the generator side I need one helper that finds where they end. It looks at no more than two lines. A `#!` line counts only as the first line. An encoding line counts on either line if it starts with `#` after trimming and contains `coding:` or `coding=`. It returns the offset just after the last directive's line break, or 0. For a ModeFile node I emit that prefix, with its trailing whitespace trimmed, as a comment entry before the caption. The file's statement becomes the Source after the prefix, and it is emitted only if what remains is non-blank. The same helper serves both uses, so the split point can't disagree between them.

ModeSet currently falls through with the caption-only modes. When its Source is non-blank, I'll write `head(src)` as a statement and put the children in a block one level deeper, just as the loop-like modes do. With an empty Source it stays a plain sequence of children at the same level.

In the if/else plan the NO branch always uses `Op::OpenElse`. From how it is used there, that probably drops the branch when it writes no code. That is right when the branch holds nothing. But when the branch has enabled children that merely produce comments, their captions disappear. I'll add `hasEnabledChild`, where a child with no Enabled attribute counts as enabled. When it is true I'll use `Op::Open`, which probably fills the empty body with `pass`, so the comments survive.

For match, Python rejects any case after an irrefutable one, so `case _:` must not follow a bare capture name. I'll check only when the default part has no enabled children, because a default with content has to stay. The check walks backwards over the default's previous siblings, skips disabled ones, and looks at the first enabled case's trimmed Source. That Source counts as capturing everything only if it is non-empty, doesn't start with a digit, and is made of letters, digits, `_` or bytes at 0x80 and above. `_` itself qualifies. Dotted names and literals other than `True`, `False` and `None` don't. In that case I close the `Within` and return without the default clause.

Tests should pin down several things. A docstring or triple-quoted string inside a nested def keeps its inner lines unindented, and so does a backslash-continued string. A `#` comment containing a quote doesn't start a string. A shebang plus a coding line appear above the caption and aren't duplicated in the body. A coding line alone on line 1 is recognised. A `with` SET produces an indented block. An else branch holding only comment-writing items keeps its comments and gets `pass`. `case x:` followed by an empty default emits no `case _:`, while `case Color.RED:` still does.